The test HTTP server only answers paths registered exactly, so a test whose client requests many distinct or generated paths under one base has to register each path in advance or get a 404. Tests need one canned response to cover every path under a given base.

Right now the request handler looks up `req.path` in `routes_`, a `std::map`. On a miss it returns a 404 with "not found", and on a hit it copies the stored `Route` out before releasing the lock. I want a second kind of registration that matches by leading string. Exact routes should still win, and prefix routes should be consulted only when the exact lookup misses. Prefixes can't go in the same map, because the map's `find` only tests for an exact key, not "starts with". I'll keep them in a vector of pairs in registration order and take the first prefix that matches. That makes it first-registered-wins rather than longest-prefix-wins, which is simple and predictable enough for tests.

The new registration call takes `mutex_`, like `route` does, because the handler reads the vector under that lock. I probably also need to check whether hit counting and recorded headers are keyed by the request path, which would put prefix-matched requests under their concrete paths and not under the prefix. Tests should pin down several things. A prefix serves an unregistered path. An exact route overrides a prefix. A path that matches no prefix still gets 404. With overlapping prefixes, the earlier one is used.